CPlayerDlg keeps its own `layout` reference member that aliases the session's video layout. That gives two names for the same state and ties correctness to the order in which members are initialized. The dialog should have one owner and one way to reach the video layout: through the session. Behaviour of opening files and DVDs, zoom status text and aspect handling must stay unchanged.

Right now the dialog declares `VideoLayout& layout = session.Layout();` directly after `PlayerSession session{settings};`. The reference is valid only because of that declaration order, and it duplicates state the session already owns. ShowOpenedFile uses it in three places: resetting pairs when the file is not from the playlist, filling status fields 2 and 3 with the horizontal and vertical zoom text, and calling `videoArea.OnAspectRatio()` when the two zooms differ. ShowOpenedDvd uses it in a similar way, but resets pairs unconditionally. The context aggregate further down also initializes `.layout` from the member.

I will drop the member and call `session.Layout()` at each use site. That includes the aggregate's `.layout` field, which can take `session.Layout()` directly because `session` is declared earlier. The other choice would be to keep the member and rely on member order, but that is exactly the fragility I want to remove. Every call reaches the same object, so behaviour should not change. Some lines get longer and will need rewrapping to satisfy the formatter. I still need to search the rest of the code for leftover uses of `layout`. A test should confirm that opening a file resets pairs except when it comes from the playlist, and that the zoom status text and aspect-ratio trigger are unchanged.